When velkora is run with an unknown command or with no command, it prints a usage banner and exits with status 2. Instead it should print a single clear line naming the problem and pointing to `velkora --help`, and exit with status 1.

Right now the dispatcher handles a missing or unknown command as a usage error. For "velkora nonsense" it prints "velkora: unknown command 'nonsense'" followed by "usage: velkora COMMAND…", and for a bare "velkora" it prints only the usage text. Both exit with status 2. The usage dump is noisy. With no command at all, the user never gets told what went wrong. I want one diagnostic line in each case: "velkora: unknown command 'X' (velkora --help lists them)" or "velkora: no command given (velkora --help lists them)". Both should exit with status 1, which probably matches how other command errors are reported. The list of commands stays behind --help.

The test should pin the exact text, including the trailing newline, and the exit status 1, so no usage banner can slip back in. I still need to check that --help itself keeps printing usage and exits cleanly, and whether any docs or scripts rely on exit code 2.